Banner pictures supplied as GIFs are not held to the maximum side length that applies to banners. An oversized GIF should be rejected up front with the same "too large" banner picture error, rather than being decoded first, which can be costly.

Banner pictures have a limit, MaxBannerPictureSide, and an EBannerPictureError built from TooLarge(size) for pictures that exceed it. GIFs need to be checked against that limit before any decoding happens. The cheapest way is to read the logical screen width and height straight from the header. They are two little-endian 16-bit words right after the 6-byte signature, at offsets 6 and 8. Decoding a frame just to learn its size would defeat the point. Qt's image reader could probably report the size too, but reading the four bytes myself is simpler and avoids depending on how the reader behaves.

If the buffer is shorter than 10 bytes, I return quietly and let the GIF reader report the malformed file, so I don't produce a misleading size error. The bytes must be cast through quint8 before shifting, or sign extension corrupts any width or height with a byte of 128 or more. I still need to find where GIF banners are read and call this check first. Tests should cover a width just over the limit, a height just over it, exactly the limit passing, and a truncated header falling through.